The section dividers in this test file are heavy three-line banners made of long rows of equals signs. They add visual noise and take more lines than the breaks need. Swap them for short single-line section headings so the file reads more easily and the section titles stay the same.

Today the test file splits its content with three-line banners: a row of equals signs, a comment holding the title, and another row of equals signs. The titles are "Runtime worlds", "Refusals" and "tolbex-cli world runtime". These banners sit after the Listen helper before the first RuntimeTest case, before the RuntimeRefusalTest fixture, and after the closing of the anonymous namespace. They carry nothing but the title, so a single short comment line, a dash marker followed by the same title, gives the same navigation cue in one line instead of three.

This touches comments only. No test, fixture or namespace boundary moves, and the title text stays word for word, so searching for a section still works. Since behaviour does not change, no new test is needed. The current tests should simply still build and pass. Other test files probably use the same banner style and could be made to match, but that still needs a look.